The test background picture's ceiling band (rows 0-15) shows as a loud striped strip of varying reds and greens on blue whenever the picture is displayed. It exists only to tell tests which column they are sampling. It should look like plain rock while still letting each column be identified.

Right now backgroundPicture fills rows 0-15 of the 2840-wide canvas with R = x & 255, G = (x >> 8) * 16 and B = 200. That gives each column a unique colour, but it sweeps the full red range every 256 columns and steps green in large jumps. On screen the ceiling turns into a garish gradient instead of rock. The encoding has to stay unique per column, because tests decode it, so I can't just paint the band flat.

Instead I'll spread the column over three 4-bit fields on top of a dark rock base: R = 24 + (x & 15), G = 36 + ((x >> 4) & 15), B = 60 + (x >> 8). With x at most 2839, x >> 8 reaches only 11, so B stays within 60-71, and nothing overflows uint8_t. The variation is at most 15 per channel, which is too faint to notice. Any test or helper that decodes the old R/G form has to change to subtract the bases and recombine the bits. A test should check that a few columns, including 0, 255, 256 and 2839, round-trip correctly. I'll also update the comment above the function.